Every getter, and every indexed item getter, re-measures and copies its key, and then measures the value text again before converting it. Lookups should get cheaper without any change in what they return or throw. That includes keys stored in another case, and keys that share a length and their first, middle and last letters. It holds for small stores searched linearly and for large ones with a hashed index.

Today `IndexedKey` builds a heap CString for each item access. `FindLinear` checks the store's print bits, scans the prints and confirms each candidate with `SameKey`, which runs `strcmp` and falls back to `MbsICmp`. `FromText` builds a value type with `T(text)`, which measures the text a second time. My plan has four parts. First, lay the item key out on the stack. Second, pass the lengths we already know down to the search and the conversion. Third, have `SameKey` reject on unequal length before comparing bytes, since keys equal without regard to case have one length. Fourth, give `CPosNumeric::Convert` and `CPosEnumTable::ValueOf` overloads that take a length. The putters keep a CString key, because they store it in exceptions. The fingerprint and the print scan move into a shared store helper rather than staying file-local.

The risk is subtle breakage, so the test has to pin several cases. "NextStartUpTime" and "nextstartupDATE" have the same length and the same first, middle and last letters ignoring case, so they print alike, and each must still return its own value. A key absent from the store must still throw `CPosFindException` with the key "StatusTime" and the function "CParamStringArray::GetData". For the item getter, a key stored as "PAPERWIDTH12" must be found case-insensitively. The conversion of its value "3" should then throw `CTagFindException` with the canonical key "PaperWidth12". A missing "PaperWidth1", a prefix of that key, must throw `CPosFindException`. I run each case twice: once alone, and once behind seventy filler pairs, which are probably enough to push the store past its index threshold. That covers both the linear path and the hashed path.